The optimiser's soil screen is slower than it needs to be. When it decides whether a candidate footing surely fails a soil check, it always works through every load combination in full and starts the bearing checks from the first combination. It does this even though neighbouring footings in the search usually fail in the same place. We want the screen to reach its "fails" answer sooner, so the grid search runs faster. The answer it gives must stay exactly the same.

Right now `Screen` finds the worst eccentricity, uplift and settlement over all combinations, and only after that compares them with `stop`. It then checks bearing for every combination, first with `GamaG` and then with 1.0, and stops at the first case above `stop`. `FailsSoilScreen` only needs to know whether some ratio exceeds the limit. So it can return as soon as an eccentricity ratio exceeds `stop`, or as soon as the running uplift ratio does. Bearing is the expensive check, and footings near each other in the grid probably fail in the same bearing case. So I let each searching thread keep a small memo of the last failing case (a 1-based combination index plus an index for the self-weight factor) and try that case first. Passing a pointer that may be null keeps `ScreenSoil`, which passes nullptr and uses `HUGE_VAL`, running the full screen as before. I do not store this in shared state, because each thread should have its own memo.

There are edge cases. A memo can carry a `Lc` beyond `NumLC` for this input, so I check the range before using it. The loop must skip the case the memo already tried so it is not computed twice. The memo is updated only when a case in the loop fails. Early returns leave the other ratios partly computed, but `FailsSoilScreen` only tests them against the limit. The header comments now refer to `TCheckId` values instead of report strings. Tests should check that `FailsSoilScreen` gives the same answer with no memo, a fresh memo, a stale memo and an out-of-range memo.